The papers check that compares what the printer printed against the sales the base keeps misses two cases. First, a receipt whose printed text stops partway, because the printer stopped or the text was cut, is dropped entirely, so a sale with a truncated NFC-e never gets checked. Second, a debit or personal-credit voucher printed without a pager, because its sale got none, is silently ignored. Both should be checked. A cut receipt should be matched to its sale by the document number in its head. A pagerless voucher should be matched to a pagerless sale paid the same way, or reported when there is none.

Today `papersOf` walks the printer text and, at the end, only flushes a voucher that is still open. A receipt still being read when the text runs out is thrown away, so it never reaches `checkPapers`. In `checkPapers`, receipts are matched through `saleOf` by sale number and then by pager. Vouchers are matched by pager alone. When a voucher's pager is empty, `saleOf` finds nothing and the `else if (!voucher.pager.isEmpty())` branch keeps quiet, so a pagerless voucher is neither checked nor reported.

For the cut receipt, the fix at the parser end is small: flush `receipt->done()` the same way the voucher is flushed. The receipt then carries whatever was read, and a receipt cut before its total shows a total of 0,00, which `checkAgainstSale` will report against the sale's VRTOTVENDA. That report is the point. A cut receipt may also lack the sale number and pager that appear further down. All it reliably has is the NFC-e or CF-e number in its head. So `saleOf` gains a third, lowest-priority pass. When both sale number and pager are empty, it matches `number(sale.document)` against the receipt's document number. I give the parameter a default so the voucher call sites stay as they are. Matching by document only after the other two keeps existing receipts resolving exactly as before.

For pagerless vouchers there is no key printed that ties them to one sale. A sale can lack a pager when the day's range is full, the base did not answer at the draw, or the cashier skipped the keypad, and the pager change elsewhere leaves an empty answer possible. The best I can do is pair each such voucher with the first sale whose pager is blank after trimming and whose `paidByKind` contains the voucher's kind. I keep a set of sales already claimed so two pagerless vouchers do not land on the same sale. I considered reusing `saleOf` with an empty pager, but that would need a kind and a claimed set it has no business knowing about, so a separate helper is cleaner. Claimed sales are recorded for pager-matched vouchers too. That is harmless, since a sale with a pager never satisfies the blank-pager test.

The report for an unmatched voucher now always fires. The wording keeps "tem essa senha" when there was a pager. It says "sem senha foi paga assim" when there was none, so the operator can tell which case it is. This applies the same `.arg` treatment of kind and amount to both cases.

Tests should pin three things. First, a receipt cut after an item line, naming NFC-e No 15, is parsed as one receipt and is reported against the sale whose document is 000015 with total 0,00. Second, a credit-personal voucher with no pager checks clean against the one pagerless sale. A mismatched amount on that sale yields a single finding mentioning the MOVCAIXA figure. Third, when only a sale with a pager exists, the new "sem senha" message is the only finding.